The designation index costs more than it should. Building one copies every designation into its own string, so a large table means many small allocations. Each lookup may read several unrelated designations from scattered memory before it finds a match or an empty slot. Every index object also rebuilds its own copies of the common short codes. I want the index to build with fewer allocations, answer lookups faster and share the common codes. Its results must not change: the same indexes for the same designations, first one wins for duplicates, and identical code strings.

Right now the constructor copies designations 1..count into `designations_`, a vector of QString, and puts plain `int` indexes into an open-addressed `slots_` table with linear probing. `find` walks the probe chain. At each occupied slot it fetches the candidate QString and compares its size and characters. Any probe that lands on a different designation with the same length means following that QString's pointer into the heap. Separately, `code()` resizes `codes_` to the full count on first use and builds each four-character code lazily, per object, even for indexes that every index object shares.

My plan has three parts. First, I store all designations in one contiguous `char16_t` buffer with an offsets vector `starts_`, so designation i runs from `starts_[i - 1]` to `starts_[i]`. That is one growing allocation in place of one per string. Second, each slot becomes a small struct that holds the index plus a 32-bit tag taken from the upper half of the hash. `find` then skips a colliding slot when the tags differ and only reads characters when they match. I could have kept the QStrings and added the tag, or used a QHash. But keeping the QStrings leaves the per-string allocations, and a QHash would still hold QStrings. Third, the codes for 1..999 come from a function-local static array that is built once per process. Those codes depend only on the index, so sharing them is sound, and the returned references stay valid for the life of the process. Indexes past 999 still go through the mutable `codes_` vector. I size that vector from `starts_.size() - 1`, because `designations_` goes away.

The constructor fills the character buffer completely before any insertion, although during the duplicate check `find` reads through `starts_` only for indexes already inserted. I compute the hash once per designation and pass it to the two-argument `find`. I keep the `find`-before-insert check so a duplicate designation still maps to its first index. When count is zero or negative, reserving `max(count, 0) + 1` and pushing the leading zero leaves `starts_` with a single entry, and `codes_` sizes to zero. Empty designations also work, since their start and end offsets are equal. The offsets are `uint32_t`, which caps the total character count. The header needs `<cstdint>` plus the new `Slot` struct and `tag_of` helper.

Tests should check that every designation finds its own index, that a duplicate returns the earlier index, and that an absent string and an empty index both return 0. They should also cover empty designations, and names that are different but equally long. For `code()`, I would check indexes 1, 999, 1000 and the last one against the previous strings, and that repeated calls return the same reference.